The X-Wing Alliance pilot code hard-codes how pilot files are named ("0.plt" after the pilot's name). Staging, roster listing and pilot handling each keep their own copy of this kind of game knowledge, so they can drift apart. Per-game file facts should come from one description of each game.

Right now PilotFilePath builds a pilot's path as the XWA folder, a backslash, the name, and a literal "0.plt". The roster reader keeps its own "*.plt" search pattern, and the battle stager keeps per-game step tables in a switch. The game table is moving from launcher to core and gains per-game fields: pilotFiles for the search pattern, pilotFileSuffix for the name ending, and stagingSteps. So this file should take the suffix from Game(GameId::XwingAlliance).pilotFileSuffix instead of spelling it out. I also need to update the includes to core/game_table.h and core/settings.h.

I could keep a local constant, but that leaves the same knowledge split between files, and the point is one source. The suffix probably lives in the table as a string_view, so I wrap it in std::string when concatenating. The behaviour has to stay the same. A test should pin the XWA path for a given name to folder + "\\" + name + "0.plt". That only holds if the table's suffix is "0.plt", which I still need to confirm.